When a plain file entry is encrypted, the password search has to happen after we know the entry will actually be written, but before extraction starts on it. Today there's no way to fit that step in, so a failed or cancelled unlock can't cleanly end the entry without its output being started.

OpenPlainOutput currently calls PrepareOutput. It then refuses entries it won't write, lowering FileCount when it does. Then it calls StartEntryData and OpenOutStream. An encrypted entry needs its password found, but the only choices now are before OpenPlainOutput or after it. Before it, we'd prompt for entries that are skipped anyway, such as the archive itself as the target. After it, StartEntryData has already run and the out stream is open. So I'll have it take an optional callable, Unlock, run once the skip checks pass and before StartEntryData. A false return ends the entry right there.

I'm giving the header's parameter an empty default so existing callers don't change. An empty function simply isn't called. I'm not lowering FileCount on an unlock failure. Whether that count is correct, or the bad-password path (DoBadPassword, cancel) already handles it, still needs a look. Tests should check three things. Unlock isn't called for a skipped entry. A false from Unlock opens no output. Callers that pass no callable behave as before.